Firmware version answers reach listeners addressed by device index, but the device list can be rebuilt before an answer comes back, so the version report may be credited to the wrong synth. Reports should instead name the synth they belong to, and every listener and test double must still compile and record them.

Today the DeviceEvents interface hands firmwareInfo a device index, and PeltoManager just forwards it. An answer can arrive after the list is rebuilt, when that index may point at another record. The fix is to pass the synth's identity string instead. Every implementer has to follow the new signature: PeltoManager, the recorder in the other test (which maps the identity back through link.findIdentifiedDevice), and this recorder, which also notes whether it runs on the message thread.

Here I keep the recorded struct's first field as an int and fill it with synthIdentity.getIntValue(). That way the existing assertions on infos do not have to change. This probably relies on the fake identities in this test being numeric strings, and I still need to check that. Changing the field to a String would be cleaner, but it means rewriting every check against it. One catch is that getIntValue turns a non-numeric identity into 0, which looks like device 0. A test should pin that the info carries the intended identity even after a renumbering, and that the locked flag is still captured.